The benchmark's long outputs table and the long output list test each build the same maximum-size Outputs description by hand. Each has its own head and tail text and its own arithmetic for the count of commas. If either copy drifts, the benchmark and the test stop measuring the same file. The reported output count could also stop matching what was written. Both should produce the file from one shared definition.

Today runLongOutputsTable in the benchmark writes "*COMMAND OUTPUT SELECT*\n", then size minus head and tail bytes of commas, then the "\n30\nINST \n0\n\n" tail. Later it recomputes that comma count inline to print the number of outputs as commas plus one. The longOutputList test repeats the same head, tail and subtraction against files::kMaxTextFileSize. There are three spots to keep in step. A changed tail in one place would quietly make the benchmark's printed output count wrong or make the test exercise a different file.

I'll move the construction into the shared testing helpers, next to fileBytes and peakMemory. The helper takes the target size and reports the comma count through an optional out-pointer. That way the caller never re-derives it, and the printf can use that count directly. Returning the count alongside the bytes beats having callers recount the commas or export the head and tail. A null pointer is allowed for callers that don't need the count. Both call sites then initialise a local count to zero and pass its address. The test still checks the write succeeds, and the resulting file must stay exactly size bytes long.